The models list builds a full widget per row inside a scroll area, which is heavy when the catalog is large. The list should become a model/view list that draws its rows through a delegate, while each row's switch toggle still looks exactly like the widget version.

Today SwitchToggle only knows how to draw itself from its own widget state. In paintEvent it reads rect(), isChecked(), isEnabled() and hasFocus(), then draws the capsule track, the white knob and, when focused, the accent outline. A list delegate has no widget instance per row, so it cannot reuse that code. I don't want to copy the drawing into the delegate, because the two copies would drift apart.

So I'll pull the drawing out into a static paint on the header that takes a QPainter, a box, and on, enabled and focused flags. paintEvent then just passes its own state through. The header only needs a forward declaration of QPainter. The static function has to save() and restore() the painter, because a delegate's painter is shared across rows and the antialiasing, pen and brush set here must not leak out. The box is expected to have sizeHint()'s size, and I'll document that. ProviderBadge and the tinted badge get the same treatment in parallel. A test should check that the widget and a delegate both draw the same pixels for each on/enabled/focused combination, and that the painter's state is unchanged after the call.